Dialog fields accept values that the network check or the discharge library later refuses. Examples are a pipeline thousands of kilometres long, a bore of tens of metres, an outlet pressure whose start pressure passes the library's highest, or a temperature no property table covers. The only upper limit today is what every display unit can show, and the lower limit for temperature is absolute zero. A dialog should refuse such a value when it is entered and name the range the run actually accepts. Otherwise the user learns of the error only when the run fails.

Today `RangeOfQuantity` takes its top from `largestShowable(key)`, the largest float every display unit of the key can show. For `AboveAbsoluteZero` keys it gives a low of `ABSOLUTE_ZERO_CELSIUS`. The dialog exchange checks a changed field only with `IsAcceptableValue`, which is representability plus the key's bound. It uses `RangeOfQuantity` only to word the message. Any finite length, diameter, depth or temperature above absolute zero therefore passes the dialog and fails later.

I want one place per quantity to hold its real top, and then clamp with `std::min` against the showable top so the range never names a value a unit cannot display. A small table of key and high covers most keys:
- LENGTH and DISTANCE take `network::LONGEST_PIPELINE`.
- DIAMETER and ROUGHNESS take `network::LARGEST_BORE`, since a leak or a roughness is no wider than the bore.
- DEPTH takes a new `DEEPEST_SEA` of 11000 m.
- GASFLOWRATE, LIQFLOWRATE and HEATTRANS take generous physical ceilings of 1e9, 1e6 and 1e5.
- TEMP takes the warmest temperature the tables serve.

The temperature limits become two library constants, -180 and 235. They are the coldest end of the composition tables and the warmest end of the black-oil tables. The `AboveAbsoluteZero` low moves to the coldest one. Reusing the network-check constants, rather than copying numbers, keeps the dialog and the check from drifting apart.

Pressure cannot be a plain constant. The library compares `RELEASE_OUTLET_START_FACTOR * p` against `RELEASE_MAX_START_PRESSURE` in float. So I start from the float quotient, step down with `nextafter` until the product is below the maximum, and then step up while the next float still stays below it. That lands on the exact largest outlet pressure the library takes, whatever rounding the division did.

I add `IsWithinRange`, which is `IsAcceptableValue` plus the range. The dialog exchange uses it for entered fields. A read-only field, such as the leak's back pressure that follows its depth, keeps only `IsAcceptableValue`, because the user cannot fix it there. The out-of-range test in the message path becomes a negated `>= && <=` so that a NaN counts as outside. The float `DDX_Text` needs a matching change: in a held field, a value too large for a float should fall through as infinity to the range check, which names the range, rather than raising the generic parse error. Keys neither in the table nor PRESSURE keep the showable top unchanged.

Tests should pin down several things:
- The LENGTH and DIAMETER tops equal the network constants.
- The TEMP range is -180 to 235.
- The PRESSURE top times the factor is below the library maximum, while the next float up is not.
- `IsWithinRange` refuses a value just above the top and takes the top itself.
- A library test checks that the built composition and black-oil tables actually reach the two new temperature constants.